A route of a single cell still does not behave like any other route. When start and goal are the same cell, the arrival tick redraws the whole maze instead of leaving the runner sprite on show. In the cheap display mode the reported changed region should hold every pixel that changed, and that is not checked for such a route. The walk should start, arrive and spin in place with the same pixels in both modes, and values left over from an earlier search must never matter.

StartRunner sets PathPos to 1, then uses a singleCell flag (PathLength == 0) in four ternaries to pick velocities and segment targets. The ternaries keep PathX[1] and PathY[1] from being read when there is no second cell, but only because each one is written carefully. Those slots can hold values from an earlier search, and the test plants 9,9 there. I want the single-cell case as an early branch: zero velocity, target equal to the start position, a comment saying that standing still ends the segment at once, then return. The normal path then reads StepX, StepY and PathX[1] without a condition. I also set Arrived to 0 first so both branches reset it.

StepX and StepY return 0 when i + 1 reaches PathCapacity. That guard looks defensive, but it hides a problem: a zero step would quietly stop the runner instead of exposing a bad index. StartRunner now only calls them when there is a second cell. For later calls, my understanding is that PathPos wraps before i + 1 can leave the arrays, so I drop the guard and write that assumption into the comment. I still need to check AnimationTick's indexing against this before relying on it, because no guard will be left to fall back on.

Other code changes along with this. DrawPath stops calling ShowWholeMazeBitmap when a route draws no lines and instead marks only the area around the start dot. It also drops antialiasing, probably so the cheap and full renders match. FindPath stops resetting PathPos to 0 when no path is found. The tests should pin two things: the single-cell walk ticks "120,60/0", then "spin 120,60/1" and "spin 120,60/2", with Arrived at 1; and a single-cell row in the cheap-versus-full pixel comparison.